vok connects to whatever server is listening at the socket path in its configuration directory and believes its answers. If another user can write to that directory, they can put their own server there, and vok will print whatever that server says as if it were a real VOK lookup. vok should refuse a server that runs as a different user (root's excepted), say plainly why, and still use another candidate path if vok's own daemon is there. There should also be a test that runs a real server as a different user and checks both the refusal and the fallback.

Today `connectToDaemon` walks `socketCandidates()` and returns the first `DaemonConnection` that opens. It only remembers the first error, for the "cannot reach" message. Nothing asks who is on the other end, so a server put in the directory by another user is trusted as much as our own daemon. The daemon side is getting a check that refuses a config directory others can write. But vok also needs a check of its own at connect time, because the directory might change after the daemon starts, or the discovery file might point somewhere else.

The kernel already knows the peer: `SO_PEERCRED` on a Unix stream socket gives the uid of the process that set up the listening end. I'll expose that as `serverUid()` on `DaemonConnection`. `connectToDaemon` then accepts a connection only when that uid equals `geteuid()` or is 0. Root gets through because root could forge anything anyway, and the daemon lets root through in the same way. A refused server does not end the search straight away. Another candidate may still be the real daemon. So I record the first refusal message and go on. Only if no candidate is acceptable do I print that refusal and return nothing, rather than the generic "cannot reach" text. If the kernel gives no uid, the message says "an unknown user".

The hard part is the test in the CLI scripted tests. `ScriptedDaemon` runs inside the test process, so its uid is ours, and it cannot stand for a foreign server. I need a process of another uid that is actually listening. I'll write a small `ForeignServer` helper. The parent creates and binds the socket at the path, then forks. The child calls setgid and setuid to nobody (65534) and only then calls `listen`, so the credentials a client sees are nobody's. The test process has threads, so after the fork the child makes only raw system calls and ends with `_exit`. It closes its own copy of the hold pipe's write end, so the parent closing its copy is enough to make the child's read return 0 and let it exit. A ready pipe, polled with a 10'000 ms limit, tells the parent that listening has begun. The destructor drops the hold end and waits for the child. All pipes and the socket are CLOEXEC, so the vok process the test runs inherits none of them.

Dropping to another user needs root, so the test skips when `geteuid()` is not 0. The expected message therefore says "not as you (uid 0)". This also means our own root-run `ScriptedDaemon` in the same test passes the uid check, because it runs as root.

The test must pin down three things about the refusal: the exit code `cli::kExitNoDaemon`, empty stdout, and the exact message naming the path and uid 65534. Then comes the fallback. I rename the foreign socket to `own.sock` under the config root and write `vok-daemon.json` pointing there, so the discovery candidate is the foreign one. A `ScriptedDaemon` then listens at the usual path and answers not_found. vok must skip the foreign server and print "N0CALL: not_found: No VOK record for N0CALL" with exit code 1. That proves a refusal does not stop the search.

The config directory has to exist before binding, so the test creates it first. The new headers are for fork, pipes, poll, sockets and `UniqueFd`. The other changes come separately: the daemon refusing a directory others can write, `configDirectoryRisk`, and the GUI alert text.